The information window can point at a history entry that no longer exists. If I open it on the oldest "Finished" entry while the history is full, and a running download completes in the meantime, the history cap drops that entry. Pressing OK then writes my edits into memory that no longer holds that entry, or into a different one. When the entry the window was opened on is gone, OK should change nothing. Removing, deleting or clearing downloads should still close the window whenever it is showing an affected record.

Right now the window keeps raw pointers, currentRecord and finishedRecord, into currentList and finishedList. showInfo passes &finishedList[entry] or &currentList[index]. removeShownRecord, removeMarkedRecords, deleteAll and on_actionDelete_triggered decide whether to close the window by comparing those pointers with an element's address or by testing them for null. An element's address is only stable while its list is left alone. When doneEntry adds a finished download at the front and the cap trims the list, the stored pointer is left dangling, and on_buttonBox_accepted writes through it. The non-const operator[] used in showInfo may also detach the list, which does not help.

I could clear the pointer inside doneEntry, but then every place that changes either list would have to remember to do the same, and the next one would break it again. I would rather the window keep its own notion of which record it is bound to and answer whether it is still bound. The callers then only ask the window "is this record yours?", "are you on a current record?" and "are you on a finished record?". showCurrent and showFinished take const references from at() instead of pointers. How the window identifies a record beyond its address still needs care, and probably reuses something each record already carries. Accept has to confirm the binding still resolves before it writes anything.

The existing tests that compare the pointer fields need to switch to the new queries. They include the check that removing the shown record leaves the window unbound. A new test should fill finishedList to 100 entries and open the window on index 99. It then completes a slotted download through doneEntry, confirms the list is still 100 entries with the new file at the front, types a URL and accepts. It should pin down that no surviving entry picks up the typed URL.